In the editor, a menu document that names a tiling image still opens with only its plain back colour. The page at runtime tiles that picture under its objects. The editor's menu window should show the same tiled picture behind the controls, so that what the author edits looks like the menu a user will see.

Right now MenuWindow::menuAttributesChanged only sets the window palette to the document's backColor and turns on auto-fill. It ignores tilingImage entirely. The runtime page already has a tiled background widget that paints the grid once and keeps it. That widget lives under the runtime page code, though, so I'm moving it into the platform ui layer as ui::TiledBackground. That way the page and the editor share one class and don't each keep a copy. The page surface and its test then only need their include and namespace updated. For the file lookup, object_look already has a private hostPicture helper that trims the name, maps it to a host path and checks that the file is a regular file. I'll expose it as hostPicturePath and reuse it rather than writing that logic again.

The window creates the tiled background in its constructor. When the attributes change, it resolves the host path. If that path is empty (no image, or a missing file), nothing is tiled. The same rule holds when the path equals the last one I tiled, which I remember in tiledPicture_. That keeps a repeated attribute refresh from repainting. It also matches the page, where the tiles already painted stay and a new picture paints over them. The tile area is the screen size, falling back to 1024 by 768 when there is no screen. The test should load a file whose TILINGIMAGE is a small solid bitmap. It should then check that a grabbed pixel inside the resized window has the tile's colour, not the back colour.